Several test fixtures that drive a real Station each build the same set of parts by hand: a temporary folder, settings, a settings store on Lapora.ini, an event queue, a logger writing to Lapora.log, recorded detections, a chip table, a manual clock, a sound player that records what it plays, and the long StationParts initializer. The copies have started to drift, with different names for the same sound stub and a trailing lock-folder argument in one place only. I want the station link tests to share one common setup with the other station tests, so that a new station part is added in one place.

Today StationLinkTest owns its own TempDir, AppSettings, SettingsStore, EventQueue, Logger, CRecordedDetections, CChipTable, ManualClock and a local RecordingSound class. Its constructor wires the store to Lapora.ini, hands the queue to the logger and the logger to the records, and sets the log file path. OpenStation then lists fourteen StationParts fields positionally, ending with dir.path() as the lock folder. StationTest, the console front end test and the Qt window Rig repeat almost the same block. The Qt helper even names its sound class SilentSound and the console test calls it QuietSound.

The shared fixture, testing::StationRig in support/station_rig.h, comes in with the other files. StationLinkTest will inherit it next to ::testing::Test, the same way StationTest and ConsoleFrontEndTest do. The members that go away (dir, settings, store, events, log, records, chipTable, clock, sound) keep the same names on the rig, so the test bodies do not need to change. I keep the default rig clock here because this fixture never passed a start time. Its Parts helper takes the data file name and the version text. This fixture alone needs lockFolder set, so I set it on the returned StationParts and std::move it into the Station rather than add a lock-folder parameter that only one caller would use. That needs <utility>. The using of TempDir goes, while ReadFile and WriteFile stay. The start-list file is still written in the constructor body. That works because base classes are built before the body runs, so dir already exists.

One thing to check is member order. front, sim and station stay in the derived class, so they are destroyed before the rig's events, log and records, which they refer to. The destructor here still runs its teardown first. I should make sure StationRig lists the logger after the queue and the records after the logger, as this fixture did.

No behaviour should change, so the test is simply that the existing StationLinkTest cases pass unchanged. The lock-folder path especially must still reach the Station. Separately, the plain StationTest now expects a second pending RefreshRequestEvent to be dropped, so DrainEvents is expected to return 301 where it returned 302. That belongs to the queue change, not to this fixture.